When a wall's solid cells have their share of air merged into the neighbouring air cells, the volume ends up in the right place, but that air cannot move along the wall. The air cells only have their own face openings, so flow along a wall passes through less air than the surface encloses, by up to about half a cell. As a result, the chair's highest modes (4.9–6 kHz, about ten cells per wavelength) shift by 22–53 % when the grid is moved by a fraction of a cell. Flow along a wall should carry all of its merged air, so that results depend much less on where the grid sits.

Right now findCutCells walks the solid cells that border air (withAir). Each one is skipped as a thin-wall cell or has its air split among mergeTargets by weight. That split only adds to cut.volume. The apertures of the target cells stay as they were. So the air of a wall's merged cells counts as storage but not as a conduit. Take a slab with both faces a quarter cell inside solid cells: the column across the wall sums to the air cells' faces only, which is half a cell short of the true air.

My fix is to record the merged cells in ascending order, so that binary_search works on them as it does on withAir. Then, for each merged cell and its +axis neighbour that is also merged, I take the opening of the face between them, clamped to [0, 1], from shares.faceOpen. That opening goes onto the matching face between every pair of their targets that are neighbours along the same axis, weighted by the mean of the two merge weights. The +face of one target and the −face of the other both get it. I could instead fold this into the volume weights, or reshape the target cells, but the flow belongs on faces and the targets are already known. A face can therefore go above 1. The comment on the aperture field and the header description have to say so, and anything that assumes an aperture is at most 1 still needs a look. Thin-wall cells hit `continue` before the merge, so they stay out of merged and add nothing, which is right. Faces with zero opening are skipped.

The test should build a slab 2.5 cells thick, with both faces a quarter cell into their cells, for each normal axis. For each axis along the slab, it sums the +face apertures of cut cells, plus 1 for plain air cells, over a column running from three cells below to three above. The sum should be 6.5 to within 0.05. Without the fix it comes out half a cell short.